The randomized test that checks indexed splitting against full scans never builds models big enough to make the indexes grow once the coarse lattice has been filed. It also never builds triangles that have two corners at the same lattice point. Bugs that show up only when an index grows in the middle of a pass, such as stale remembered answers or references that no longer point at the right data, or bugs that come from degenerate triangles, could therefore go unnoticed. The test should cover both cases and still require identical output from the two methods.

RandomModel::text(cells) lays quads and triangles over a coarse lattice so that sides are shared. It jitters corners around the coincidence tolerance, adds folds and duplicates, and mixes in conditional lines and the odd NaN. Case 7 of the per-cell switch only ever writes a type-2 line between a and b. The model is sized by cells alone, so everything gets filed at lattice scale. An index that grows several times after that first filing, while answers to earlier questions are being remembered, is never exercised. That growth is the risky moment: a remembered answer held by reference could be invalidated or could miss positions filed later. The new recent-queries tests aim at exactly that, but I also want the end-to-end comparison to reach it.

I am adding a second parameter, isolated. After the lattice, it appends that many pairs of surfaces placed from x = 100 upward in steps of 2. One is a quad one unit wide. The other is a triangle whose first two corners differ by only 0.002 in x. The pairs share no corner with each other or with the lattice, so each one adds new entries rather than reusing old ones, and that forces growth. The narrow triangle also gives a near-degenerate shape that both methods have to agree on. Case 7 now flips a coin. On one side it keeps the line; on the other it writes a triangle from a, b and vertex(i, j). Per the updated comment, that gives triangles with two corners at one lattice point. The triangle uses the cell's random color, not 24.

The count is 500 when seed % 50 == 0 and 0 otherwise. That makes the heavy case appear only on every fiftieth seed, so the 300-seed loop across both key colors and both manage settings stays cheap. The test still compares indexed splitting against full scans, and any divergence fails under the seed trace. The comments should say what the extra geometry is for.